The input-circuit sweep stores a whole table of circuit capacitance values at every sweep step, but that stored table seems to go unused. It should be dropped so each design's sweep holds only what is actually consumed: gang capacitance and frequency. Results must stay identical.

SweepInputCircuit walks all kSweepSteps points once per design. At each step it takes C_be from calc.SweepCapacitance(i) and records it in in.C_be. It then derives the gang capacitance C_h by subtracting s.C_tb and s.C_sz, and the frequency f_be as the square root of 1/(C_be·K·L_b). The stored C_be table is probably never read by any consumer of InputSweep, so it only costs memory and a write per step. I need to confirm that by searching the rest of the project for reads of the field.

I am removing the member and its assignment. The local C_be still has to be computed, because both C_h and f_be depend on it. I prefer this to keeping the field "just in case", since the structure should state what the sweep actually provides. I will also reword the comment so it no longer promises a stored C_be. Any remaining reference to in.C_be elsewhere will fail to compile, which is an easy way to catch them. The C_h and f_be arithmetic stays the same, so the existing tests on the sweep outputs should pass unchanged. A regression check on a known design's C_h and f_be tables would pin that down.